Tables that use the old HTML layout attributes come out wrong. A table's cellpadding does not pad its cells, so the content of td and th sits against the cell edges. The colspan and rowspan attributes, and span on col and colgroup, do not reach the table grid, so merged cells and grouped columns collapse into single ones. Cells of a table with cellpadding should get that padding on all four sides. Spans should be read the way browsers read them: "3px" spans three, and zero or a non-number means one, capped at 65535.

Right now the cellpadding case in applyOne parses a length and puts it on the element as property 93, and that is all. Nothing carries it down to the cells. The border attribute already has a way to reach cells: applyBorder sets b.cellBorders, and when Html_applyAttributes finishes it gives the node a fresh class key and calls addCellBorders. That function appends a td rule and a th rule scoped to the table's key, each with one-pixel inset borders. Cell padding is the same kind of table-to-cell propagation, so I'll build on that path rather than start another one.

I'll add cellPadding and padding fields to Build. The cellpadding case then records the length when the element is HtmlEl_Table, the parsed type is PropType_length, and the value is not negative. Percentages and other types still go to property 93 as they do now, but they don't pad cells, and cellpadding on any element other than a table propagates nothing. I'll generalise addCellBorders into addCellRules, which takes a borders flag and an optional padding pointer. It emits one rule per cell type holding paddingTop through paddingLeft, then the borders, with either part optional. That way a bordered, padded table gets two rules, not four. The walk from PropId_paddingTop to PropId_paddingLeft assumes those four ids are consecutive, which I need to confirm against the property enum. The caller's condition for allocating a key and adding cell rules has to include cellPadding too, so a table whose only presentational attribute is cellpadding still gets a key. I also need to check that Build is zero-initialised where it is created, so cellPadding starts at 0 the same way cellBorders does.

Spans are a separate gap. colspan, rowspan and span have no case in applyOne, so they probably fall through to the default path that only records them as attribute properties. The table grid reads the column span from property 97 and the row span from 98, and nothing sets either one. A new applySpan keeps the attribute property by calling Html_setAttrProp first, then parses the leading decimal digits. It clamps at each step so the accumulator never passes 65535, and writes 98 for rowspan or 97 for colspan and span. If there are no leading digits, or the value is 0, it writes no property, which leaves the grid's default of 1. Trailing junk like "px" is ignored, the way browsers do it.

I'm keeping the span parsing inline rather than using Html_parseLength. A span is a count, not a length, and a percent or fractional value must not change its meaning. Parsing digits directly also makes the clamp and the zero rule explicit.

Edge cases: a very long digit string must stop at 65535 and not wrap around. A leading sign or space means no digits, so the span stays at 1. Negative cellpadding values are still kept on the table's property 93 but never reach cells. If Html_setAttrProp fails, that error comes back before any span property is written.

Tests should check that a table with cellpadding="5" gives its td and th padding of 5 on all four sides, and that border plus cellpadding puts both the padding and the border widths in the same cell rule. cellpadding on a td, or given as a percentage, should add no cell rule. For spans: colspan="3px" gives 97 = 3, rowspan="2" gives 98 = 2, span on col gives 97. "0", "abc" and an empty value give no span property, a huge number gives 65535, and the raw attribute property is still there in every case.